The flash image helpers use a mix of naming styles. Most free functions and several FlashImage accessors are PascalCase, while a few neighbours such as holdsLineToProgram are already camelCase. The hex-record parser and boot-frame builder are being moved to lowerCamelCase functions and k-prefixed enumerators. This file should follow the same convention so the code reads consistently across the loader. Behaviour must not change at all: the same bytes stored, the same blocks chosen, the same checksums and dump text. Anything outside this file that calls these functions needs to keep compiling.

This file holds the flash image model and its text helpers. Private helpers in the anonymous namespace, LineIndex and UpperHex, are PascalCase. So are the public ones: HexDigitValue, BlockHoldsData, BlocksToProgram, LineAddressText, ReadHexAddressText, ImageByteSum, FormatCheckSum and FormatDumpLine. On FlashImage, StoreByte, Byte, Line and UsedLineCount are PascalCase too, and the file calls the static IsImageLine, the free LastProgramLine and the accessor At. holdsLineToProgram is already camelCase, so the file is inconsistent with itself. It is also out of step with the parser and frame-builder code, which is moving to lowerCamelCase functions and ParseCode values like kAccepted.

The fix is a pure rename to lowerCamelCase. Every definition here and every call inside the bodies changes together: lineIndex, upperHex, hexDigitValue, storeByte, byte, line, usedLineCount, blockHoldsData, blocksToProgram, lineAddressText, readHexAddressText, imageByteSum, formatCheckSum and formatDumpLine. The calls to isImageLine, lastProgramLine and at follow, so those must be renamed where they are declared, probably in the image header and wherever LastProgramLine is defined. I am not touching logic. The std::min saturation in readHexAddressText stays as it is, and so do the clamping of first and last in imageByteSum and the snprintf format in upperHex. The kErasedByte comparison that marks a line as used also stays.

I could add camelCase wrappers and keep the old names as deprecated aliases, so other code can move over gradually. That doubles the surface and leaves two names for each function. The neighbouring files are being renamed in the same sweep, so a clean rename with every caller updated together is simpler. I keep this pass to the names the file defines or calls. LineUsed and ClearFlashImage stay PascalCase here, and I will check whether the sweep means to reach them or leave them for another step.

A few naming traps need care. FlashImage::line takes a parameter also called line. Inside the body the parameter hides the member function, and lineIndex(line) must still get the number, which it does. The new method name byte is the same as the loop variable byte in formatDumpLine. That is a free function, so the name does not clash, but I will confirm the project has no using-directive that drags std::byte into scope. The method at also sits beside the bounds-checked .at() calls on lines_ and used_. Those are std::array and vector members, so they are unaffected.

Other code has to change with this file. The class and free-function declarations need the new names. Every caller in the hex parser, the boot frame builder and the text record builder must move over, along with anything else that uses these names; storeByte, isImageLine and line are clear examples. Tests that call BlocksToProgram, FormatDumpLine, ReadHexAddressText and the rest also need their names updated. A project-wide search for each old name will catch stragglers, and the build will reject any I miss.

Tests should show that nothing but the names moved. The existing cases for reading hex address text stay as they are: spaces skipped, a stop at the first non-hex character, and saturation at the uint32 maximum. So do the cases for block selection with bootBlockMode on and off, checksum sums over clamped address ranges, and the exact formatDumpLine text including the five-digit address and trailing CRLF. They should keep passing with only the names updated. A full build is the main check that no caller was missed.